Counting the pages of a generated PDF is written out by hand in more than one test, each copy repeating the "/Type /Page" marker counting. A new window test also needs the count. Tests should share one page-counting routine so the checks cannot drift apart.

This test file has a local PdfPageCount that opens the file, reads all of it, and adds up occurrences of "/Type /Page" followed by a newline, a carriage return, a slash or a space. If the file cannot be opened it returns -1. Another test's ReadPdfPages repeats the same four counts and adds a "%PDF" header check. A window test that saves a run's report to PDF needs the same count. I am moving the counting into a shared test helper, test::PdfPageCount, which takes the PDF bytes and is declared in pdf_pages.h. Then there is one definition of what counts as a page.

Here I keep only the file handling in a local wrapper, renamed PdfFilePages so it does not clash with the shared name. It still returns -1 when the file will not open and otherwise passes the bytes to the helper. The CLI assertion keeps comparing against textPages plus ChartPageCount(handed). ReadPdfPages now treats a count of 0 as "not a PDF", so the shared helper probably has to return 0 for input without the header.